The registration datagram that tells the center where to send media can carry only a 32-bit media key. A center of this release hands out a 64-bit key at login, and the client has to register with all of it. At the same time, clients must keep working with older centers that still use 32-bit keys. The center must also be able to tell an old client's registration from a new one by its form, even when a new key happens to be a small number.

Today `encodeRegister` takes a `std::uint32_t` and writes "VRDR" followed by four big-endian bytes, for `kRegisterBytes` (8) in total. `decodeRegister` accepts exactly 8 bytes with the right magic and returns a `std::uint32_t`. Nothing in it can hold a 64-bit key, and an 8-byte datagram carries no hint of which protocol version the sender speaks.

The obvious shortcut is to widen the parameter to `std::uint64_t` and choose the encoding by whether the value fits in 32 bits. That breaks the distinction the center needs. A version-2 key of 42 would then go out as 8 bytes and look like a version-1 registration. So the width has to travel with the key. I'll pass a small value type, `MediaKey`, holding the value and a `wide` flag. A wide key is encoded as 12 bytes with a 64-bit big-endian value. A narrow key takes only the low 32 bits of `value`, so it never grows past 8 bytes. Decoding accepts exactly those two sizes and sets the flag from the size.

The header needs the 12-byte size constant beside the old one. Callers that compared against a bare integer probably need a look. The media fixture should check the registration against the key and width from the login answer. The fuzz check should require that a decoded key re-encodes to exactly the same bytes, and that its flag matches the length.

The unit test should pin down:
- the exact wide byte layout and its round trip;
- a small value in the wide form staying wide at 12 bytes;
- a narrow key with bits above 32 losing them;
- rejection of lengths around 8 and 12 (9, 10, 11, 13, 16) even with the magic in place;
- rejection of a bad magic on a 12-byte datagram.